The command-line tool needs two fixes.

First, `operators write` without `--yes` refuses correctly, but it exits with status 1, the same code as a failed ECR run. It should exit with 2, as other command-line mistakes do, so scripts can tell "the command was wrong" from "the ECR failed". It must still print the action and the `--yes` hint.

Second, `items read` should accept a row range such as `--rows 1-60`. For that case it should end with a summary of the form "Read selected item lines from ECR 1: 60 rows in …". Progress lines should still appear at most once a second.

Today the test for a refused `operators write` expects status 1. That puts a missing confirmation in the same class as a failed run on the register, which is wrong for a refusal caught before anything talks to the ECR. A missing `--yes` is a fault in the command line, so I want it to use the usage-error status, 2. The test keeps checking that stderr names "Write operators list to ECR" and mentions `--yes`. It also checks that operator 2 is still ANNA, which shows the refusal wrote nothing. The CLI code that handles the missing confirmation has to return 2, and I still need to check whether other confirm-guarded commands share that path.

The items test currently reads all 2500 lines of the VX-25R model. It looks for "Read 2500 item lines from ECR 1 in " and parses the seconds at a hard-coded offset of 36. That test is slow, and the magic offset breaks as soon as the summary wording changes. I'm moving it to a `--rows 1-60` read, which should end with "Read selected item lines from ECR 1: 60 rows in ". The test will read the seconds right after the length of that expected head, with no fixed number. It still checks that the TEA item written at row 7 lands in the CSV, since a 1–60 range covers it. The old name talked about an empty read needing no `--yes`; that is no longer what the test is about, so the new name describes the once-a-second rate.

On edge cases, a 60-row run can finish in under a second, so the parsed seconds may be 0. The bound has to stay "at least one progress line, and no more than seconds plus one", so that the first line is always allowed. The summary has to keep its seconds as a leading integer after the head so `std::stoi` still parses it.